In the import grid, Esc in a header cell's drop-down list restores the wrong text. If a header completes from typed text, the person types over the completed tail, opens the headers' list, moves down a few entries and presses Esc, the cell gets back the earlier completion instead of what was typed. That header was never chosen. Esc should put back exactly the text typed, and a test should guard this.

The random walk over the import grid found this road. It starts with "list 58 0", types "个人" so it completes to a header, types "ễ" over the completed tail, drops the headers' list, moves three entries down and closes the list with Esc. The cell ends up holding the old completion, which breaks the walk's invariant that the stored value is what the person typed or picked. The list probably keeps its restore point from when the completion was made and never refreshes it after later typing. I still need to look at the drop-down close path to confirm that before I fix it.

The regression belongs in RoadsTheWalkFound as one more named road, with the step string exactly as the walk wrote it, so it replays deterministically. The road is the first in that table to use a "drop" step, so the comment that explains the step vocabulary needs a line saying that "drop" with an odd first number closes the list by Esc. The test should pin that after Esc the cell shows and stores the typed text.